The C++ extension sources are formatted inconsistently. Some short functions, including the clamps and the module init in the eclipse source, sit on one line while others are expanded. The eclipse entry's argument parsing is wrapped even though it fits on one line. The two-coefficient light-curve laws each repeat the same long argument-parsing call. The code should follow one formatting style and keep that parsing format in one place, so the laws cannot drift apart. Behaviour must not change.

In the eclipse source, min1, max0 and max_minus1 are one-line constexpr functions, and PyInit__eclipse is a one-liner that calls halfmoon::frame::create_module. Nearby code, such as snap_radius, puts its body on lines of its own. eclipse_entry's PyArg_ParseTuple call with "Oddi" is split over two lines, but it fits on one within the column width the project probably uses. I expand the three clamps and the init function into multi-line bodies and join the parse call onto one line. The ternaries stay exactly as written, because the comments rely on their form: a NaN fails the comparison and takes the bound, and max_minus1 runs after min1 has removed NaN. Only whitespace moves, so the clamps, the snap logic and the parse format are untouched.

The larger duplication is in the light-curve laws. velmora_entry and, probably, its sibling laws each spell out "OddddiOOddb" with eleven out-parameters. I move that call into one inline helper next to LightCurveArguments and have each entry call it. I keep eclipse_entry's own parse, since it takes a different "Oddi" signature that does not fit the shared struct. The other two-coefficient entries still need to be found and switched over. Existing tests of the light curves and the eclipse should pass unchanged. A test that passes malformed arguments to each law would pin down that a parse failure still raises and returns nullptr.